Pictures written by the command-line renderer carry nothing about how they were made. Once a tree is saved as PNG, JPEG, TIFF, GIF, BMP or SVG, there is no way to draw that same tree again: the parameters, appearance, window size and random seed are lost. I want every picture the renderer writes to hold its tree's recipe, and I want the renderer to be able to take such a picture through `--recipe FILE` and redraw exactly that tree. `--set`, `--size` and the output options should still apply. This matters for reproducing a tree someone liked, and for sharing one as a single file.

Today `Draw` calls `Sylvanor1` with the tree's params and settings and a window built from `o.windowWidth` and `o.windowHeight`, then takes the picture from the recorder. `Single` branches on format. For SVG it goes through `SvgOf`, which applies `--background` and replays into an `SvgCanvas`. For everything else it rasterises and calls `Encoded`. The random state comes from `--seed` or from the clock, and nothing about that state, the window or the canvas fill survives into the output. So a written picture cannot be traced back to what drew it.

To put the recipe in the file, I first need the recipe as a value. I'll have `Draw` build a `PassRecipe` before drawing: params, settings, the window (the recipe's own if one was read, otherwise the one made from the options), `RandomState()` taken just before the pass, and the recorder's current fill. Then it draws through `DrawPass` with that recipe. Taking the state and fill before the pass, rather than after, is what makes the recipe replayable. Otherwise the tree would come out as the next one in the sequence, not this one. The fill matters because it carries from pass to pass on a recorder, so with `--count` each tree's recipe has to record the fill it started from. `Draw` therefore returns a `DrawnPass` holding both the recipe and the picture.

For writing, I'll stop splitting SVG from raster in `Single` and call the shared `EncodePicture` with the picture, the recipe and a `PictureOptions` made from format, scale, background and quality. That keeps each format's placement in one place the window also uses: PNG text chunk, JPEG comment, TIFF description, GIF comment, SVG metadata, BMP gap. The alternative, threading recipe text through `SvgOf` and `Encoded` separately, would duplicate that knowledge here. `Encoded` stays for other paths, but I'll fill `ImageEncoding` field by field, since it probably now has a recipe member and aggregate init gets fragile. For `--grow` the GIF animation gets the whole tree's recipe text, because its last frame is that tree. The contact sheet only needs the picture.

Reading happens in `Gather`. When `recipeFile` is set, `ReadPictureRecipe` fills a recipe, and any problem becomes a usage error prefixed "--recipe: ". The tree takes the recipe's params and settings, but keeps `MaxNB`, because the level limit is not part of a picture's recipe. It also takes the window (unless `sizeGiven`, which the option parser now sets for `--size` or `--window`), the start state and the fill. This early return skips stored settings, slots and presets, and the parser already refuses `--seed`, `--preset`, `--slot` and `--sheet` beside `--recipe`. `--set` I'll still need to check: it is handled after the early return in `Gather`, so whether the help text's promise holds needs a look. In `Run`, an explicit seed still wins, then the recipe's start state, then the clock. Every recorder (in `Run`, in `Sheet`'s per-seed lambda and in `Grow`) gets `fillColor = tree.fill`.

The edge cases are these. A `--size` given beside `--recipe` must override the recipe's window. A recipe always holds a window and a state, so once it is read those replace the defaults. A bad file must change nothing and report why, naming the path.

Tests should pin down that each format round-trips its recipe text exactly and still decodes as an image of the right size. They should check that missing files, plain pictures, noise, damaged values, unknown versions and truncated files are refused with a reason naming the file. Ideally, they should also check that redrawing from a written picture reproduces the same picture.